Scrolling the listing with a touchpad doesn't behave like scrolling with a mouse wheel. A touchpad reports many small wheel steps instead of whole notches, and those small steps should add up to the same scroll a notch gives. A single tiny step should not jump the view, and an ordinary notch should still scroll the usual number of lines.

The listing view handles wheel events on its viewport and moves topLine. It probably turns angleDelta into lines by dividing by a notch of 120 as an integer. That throws away any remainder, so a touchpad step of 30 comes out as zero and never scrolls. The other reading is that each event scrolls by at least a line, which makes a touchpad far too fast. Either way, I need the fractional part of the delta to carry over from one event to the next. I'll keep a running remainder in the view and scroll only by whole notches' worth, using QApplication::wheelScrollLines lines per notch, so touchpad and wheel share one rate. Basing it on pixelDelta instead doesn't work, because not every device sends one, and angleDelta is what the wheel already uses. Still to check: what happens to the remainder when the direction flips, when a new listing arrives, and when scrolling is clamped at the top or bottom.

The test builds a listing of 200 lines so there is room to scroll. It sends synthetic QWheelEvents to the viewport with QApplication::sendEvent. It checks that one step of -30 leaves topLine at 0, that three more bring it to exactly one notch of lines, and that a following -120 lands on exactly two notches. That last check shows no leftover drifts into a normal notch.